Integer division of INTEGER'LOW by -1 currently wraps silently and yields INTEGER'LOW, which is not a valid INTEGER quotient. It should instead be reported as a run-time math error. Physical quotients should keep wrapping as they do now.

Today IntQuotient computes the quotient in 64 bits and passes it through Wrap. So the most negative int32 divided by -1 comes back as itself instead of trapping. The existing arithmetic test even pins that down as "wraps instead of trapping". For a VHDL INTEGER, that quotient has no representable value, so handing back INTEGER'LOW hides a real overflow. The right result is a CSSIM0025 math error, like divide-by-zero. I'll add a no-return runtime helper next to CSRTDivideByZeroError. It reports "Integer overflow in division" under the RangeCheck kind, since this is overflow rather than a zero divisor.

In IntQuotient I'll check for b == -1 with a equal to numeric_limits<int32_t>::min() before dividing. After that check a plain a / b is well defined, so the 64-bit detour and Wrap are no longer needed. BigQuotient is a separate function that this change leaves alone. I need to update the comment to say physical quotients still wrap. In the test, I'll drop the wrapping case from the division cases. I'll add an overflow group that expects the RangeCheck kind and the exact message text.